The platform layer has no way to delete a folder together with everything in it. Callers that clean up a temporary work folder, such as the one the PDF export now writes into, need one. It must never follow a symbolic link. A link inside the folder should be removed without touching what it points to. A link at the given path itself should be refused. Injected failures should behave the same way they do for removing a single directory.

The Windows-style file shim offers RemoveDirectoryA, which removes one empty directory. It also offers xtplatform::CreatePrivateDirectory, which goes through RunFileCall so that injected faults and last-error reporting behave like the plain calls. I'll add a matching xtplatform::RemoveDirectoryTree. It also goes through RunFileCall, under FileOp::RemoveDirectory, and hands the work to a native tree-removal routine. I won't build it on std::filesystem::remove_all in the caller. Going through RunFileCall keeps the hooks and GetLastError consistent with the rest of the shim, so one injected RemoveDirectory fault fails the whole call with the given error. The declaration goes in the xtplatform header next to CreatePrivateDirectory, with a comment stating the link rules. The native routine itself still needs checking to confirm it unlinks entries rather than descending through them.

The test in PlatformFiles pins down the edges. It builds a tree with a nested file, a file link pointing outside the tree, and a directory link pointing back up to the sandbox root. A separate alias link points at the tree itself. Removing through the alias must fail and leave the contents in place. An injected ERROR_ACCESS_DENIED must fail once and set that error, and the next call must succeed. After that the tree must be gone while the file the link named still reads "keep". A second removal of the now-missing path must return false. The up-link matters most: following it would wipe the sandbox.